While a printout or the print preview is running from the loaded files, the "Re-load ini" button in the editing panel and the Debug menu's "Re-load current ini file" item stay clickable. Using either one mid-print reloads the definition (and data) file under the pages still being made, which can corrupt the output or free data that is still being read. Every other file command already follows the busy state. These two should be unavailable while the files are in use. If a reload is requested anyway, the user should be told to wait or cancel, and nothing should be reloaded.

In the MainWindow constructor, the "Re-load ini" button (object name Command1) is a local, `command1`. In BuildMenus, the Debug menu's reload action is a local, `reload`. Both get connected and are then forgotten. So RefreshButtons, which sets fileDefFile_, fileExit_ and cmdClose_ from the `files` flag, has no handle on them, and they never follow the enabled state. The central widget is disabled only while PreviewBusy() holds. That covers the button during preview but not during printing. It never reaches the menu action at all, because the action sits in the menu bar. The Debug menu is normally hidden, but its action still exists, and nothing stops it once it is reachable.

I'll turn both into members, reloadIni_ and reloadCurrentIni_, declared next to cmdClose_ in the header. Then RefreshButtons can give them the same `files` value as the other file commands. I'm keeping their object names, Command1 and mnuReloadCurrentIni, unchanged, since anything that looks them up by name probably depends on those. I am not adding a separate busy check in the window. Tying them to `files` keeps them in step with the rest of the file commands, whatever that flag already accounts for. I should confirm that it drops while printing.

Disabling widgets alone is not enough. Qt can still deliver a click that was queued before the refresh. The print loop also yields and pumps events, so a handler can run in the middle of a job. So the model needs its own guard. MainWindowModel gets a private helper that returns true when PrintingFlag() or PreviewBusy() is set. Before returning, it tells the user with an exclamation prompt that the reports are still printing. ReloadIni, ReloadCurrentIni, OpenDefinitionFile and ChooseDataFiles each bail out at the top when it returns true. Doing it at the model entry points covers every path: button, menu, or a future caller. The early return in ReloadCurrentIni comes before it saves the status text or calls EnableButtons(false), so an aborted request leaves no state to restore.

For testing, RecordingHost's Yield and Pump become a common event step. It still counts yields and also runs an optional callback, so a test can simulate the user acting while the job is pumping events. The test should start a print, and from inside that callback call ReloadIni or ReloadCurrentIni. It should then check three things: the prompt was shown, the definition and data files were not reloaded, and the print finished normally. A second check should show that the same calls reload as before once nothing is busy.